Cancelling a device search while it is on a LAN bus with a host list does not take effect until every listed host has been probed, and each dead host costs time. A cancel should stop the bus between hosts and keep whatever was already found.

Right now the search checks its cancelled flag only between buses. The IDeviceScanner base class has no way to pass that flag into a scanner, so TLanInterface::GetDevices works through all of its entries, raw socket and then VXI, before control returns. A long list of unreachable hosts therefore holds up the cancel. Only the bus knows where its probes begin and end, so I want to hand the bus a check it can poll. I'll add a stored std::function to IDeviceScanner, a public setter, and a protected CancelRequested() that returns false when no check is set. That way other scanners keep working unchanged and can opt in later. Because the check lives on the base class, the search code does not need to know the concrete bus type.

The search sets the check right before GetDevices and clears it right after, so a scanner does not keep a callable that points into a finished search. The LAN loop asks before each entry and again before the VXI probe, and it returns early with the devices found so far. The tests should cover two cases. First, a LAN list of two refusing hosts followed by the instrument, with a check that turns true after the first ask, finds nothing and asks the check no more than a few times. Second, a slow host-list bus is cut short, its partial bus is still reported, and no later bus runs.